The code that reads and writes the target's five break-mode values, and the code that flags the host session as modified, is copied all over the debugger. The go-option, NMI-mode and break-condition-mode commands keep a private struct with read and write helpers. Other places declare five local DWORDs for the same read, or keep their own small "set modified" helper. I want one shared way to read these values and one to mark the session modified, used everywhere. Every command must keep its current output and behaviour.

Today this file defines its own BreakModeSettings struct in an anonymous namespace. It has readable field names (mode, second, third, nmiMode, conditionMode), a static Read that fills them through GetBreakModeSettings' five out-parameters, and a Write that passes them back to SetBreakModeSettings. The file also has a local MarkSessionModified, which calls SetModified with a file-local constant kModified of 1 on the target when there is one. CCmdGoOption, CCmdBreakConditionMode and CCmdNmiMode each read the settings, print or change one field, and write the settings back only if that field actually changes.

The same pattern shows up elsewhere in other forms. The target-config code has its own BreakModeValues struct and a ValuesOf helper over CBreakModeStore. The break-condition table and GetBreakConditionMode each declare five DWORDs just to pick out one value, and the emulator channel's speed code declares five DWORDs for the same read. The modified flag is set by a local MarkSessionModified in the channel table, by MarkModified helpers in two event-related files, and by direct SetModified(1) calls in the property page, the provider and the config sheet. Nothing is wrong at runtime. There are simply many copies that can drift apart.

I will use the generic BreakModeValues shape as the one shared type, with fields mode and value2 through value5, instead of spreading this file's named struct. The config store already fills it, so CBreakModeStore gets a Values() accessor and there is a free GetBreakModeValues() beside GetBreakModeSettings. The shared MarkSessionModified replaces every local copy, and the table's set, clear and enable paths fold modified, echo and notify into one Changed helper. The cost is that in this file the NMI mode becomes value4 and the break-condition mode becomes value5. I have to map these exactly: NMI is the fourth value and the break-condition mode is the fifth. GetBreakConditionMode already returns the fifth value, which confirms the order. There is no shared setter that takes the struct, so I keep a small local WriteBreakModeValues here that spreads the fields into SetBreakModeSettings. The per-file kModified constant goes away because the shared helper does the same thing with 1.

There is one difference in edge behaviour to keep in mind. GetBreakModeValues returns a zeroed struct when g_targetConfig is null. GetBreakModeSettings calls g_targetConfig directly, and I still need to check whether its callers guarded against null before. With no config, the query commands would now report "eml" and mode 0 instead of failing. That seems acceptable, but I should confirm it. The write path still goes through SetBreakModeSettings, so its handling is unchanged.

What has to change together: the BreakModeValues definition moves from the config file's anonymous namespace into a shared header, and Values() is added to CBreakModeStore. GetBreakModeValues and MarkSessionModified both need declarations that this file and the other callers can reach. Each of the local helpers must be removed so no duplicate definitions remain in the anonymous namespaces. The emulator channel's speed code keeps overwriting only value2 and passes the other four through.

Tests should pin down the behaviour each command has now. Querying with no argument prints the same "Emulator execution mode", "Breakcondition_mode" and "NMI mode" text. Setting a mode writes all five values back with only the intended one changed, and writes nothing when the value is already set. The channel-reset calls still fire only when switching to user mode. The session is flagged modified exactly where it was before. In particular, the go-option and break-condition-mode commands flag it and the NMI command does not, and a test should assert that as well.